Several window test fixtures for the groupings options each copy the same setup: they derive from the card window test, choose a card in SetUp, and define their own st() accessor for the shared StatoOpzioni. This duplication should go, so that each fixture states only what is particular to it.

Today WindowWhereUsed, WindowFault and InTheWindow each derive from cardtest::CardWindowTest. Each overrides SetUp to call the base SetUp and then choose a card, and each adds an st() helper returning w->shared<groupings::StatoOpzioni>(). Two of them choose "MAGLIA-001" and InTheWindow chooses "PANT-001". If the way options state is reached ever changes, every copy has to change with it. So I am moving that setup into a shared cardtest::OptionsWindowTest in tests/window/options_window.h and having these fixtures derive from it.

"MAGLIA-001" is the common case, so it should be the default. InTheWindow passes "PANT-001" through a constructor argument. That means the card is chosen from a stored code in SetUp, and not in the constructor, which runs before the window exists. Helpers such as row() and tickDestination() keep calling st() and w, so the new base must expose both under the same names. The existing tests pin the behaviour already: they should pass unchanged, and PANT-001 must still be the card in use for InTheWindow.